The number-list boxes show captions that are built in code instead of the design texts. The box title is empty, and each entry label is formatted on the spot as "N. ". The label names come from a local offset calculation that other parts of the program cannot share. The boxes should take their title and label captions from the same Slovak design catalogue the rest of the window uses. Label names should come from the shared naming scheme, so that captions and names stay consistent across the program.

At present NumberListBox builds its QGroupBox without a title. Each entry label is a plain QLabel with text "%1. " for its position. It is named through a private static labelName that adds listIndex * kListLength + position - 1 to a local kFirstLabel constant. That puts a second copy of the control naming rule in this file. It also bypasses the design texts, which other pages are being moved onto: the diagnostics page and the menus now look up captions by control name through designCaption in Controls. I want this box to do the same. The title becomes designCaption(name). Each label's name comes from catalogue::numberLabelName(listIndex, position), converted with fromUtf8 from TextEdge, and the label is made with namedLabel using designCaption(labelName). I'm not keeping the hand-formatted "N. " as a fallback. One source of truth is the point.

With this, labelName and kFirstLabel go away. Any callers of NumberListBox::labelName elsewhere, and its declaration in the header, need a look. designCaption returns an empty string when the catalogue has no Caption entry for a name, so a missing entry shows up as a blank label rather than a crash. A test should check that the generated label names match the old numbering for the first and last positions of a list. It should also check that the box title and each label caption equal the Slovak catalogue texts.